When a leftover copy cannot be kept under its new name, the warning shows only a bare error number and tells the user to move the copy somewhere safe. The copy's name begins with a dot, so a file manager usually hides it and users cannot find it. On a read-only disk, moving it is impossible anyway. The message should explain why the copy is hidden and how to reveal it. When the folder cannot be written, it should name that folder and say to copy the file instead of moving it. The error code should also be readable, here and in the save-record failure.

Today tellNotKept builds its text with std::to_string(error) and always says "Przenieś ją w bezpieczne miejsce". The copy it reports has a file name that starts with a dot, as the message itself now needs to explain, so a typical file manager hides it. A user following the instruction probably cannot see the file. On a read-only or otherwise unwritable folder, moving is impossible, because moving removes the entry from that folder. The advice is then wrong, and the user needs to copy the file. SaveUserFileAsking's forget-error message has the same bare-number problem.

For the code I plan to use ErrorCodeText from store/ErrorWords.h, the helper the rest of the store code is moving to, instead of formatting numbers by hand. To choose the remedy I'll call FolderUnwritable(error). When it returns true, the sentence names FolderOf(copy) and tells the user to copy the file. Otherwise it keeps "Przenieś ją". Both remedies must fit the same sentence tail, " w bezpieczne miejsce; program zapyta…", so the grammar holds either way. I'll also add a note that the file is hidden because its name starts with a dot, and that Ctrl+H shows such files. I'd rather not guess the file manager's behaviour beyond that hint.

Tests should pin both branches of the message. An errno that FolderUnwritable accepts should give the folder line and "skopiuj ją". An unrelated code should give "Przenieś ją". In both cases the code part should equal ErrorCodeText(error). Existing tests that expect std::to_string in this message, or in the forget-error log text, need updating. I still need to check which errno values FolderUnwritable treats as unwritable.